Every page test (calendar, task board, settings, finance) sets up the same things by hand. Each one owns a temporary prefs store, a fake clock, scripted dialogs and a host window, shows the page, waits for it to be exposed, and then tears it all down in a particular order. The copies have already drifted apart in window sizes, in whether they check that nothing is built while the page is hidden, and in cleanup order. I want one shared fixture for this, so each test only states its date, its page type and its size, and teardown happens the same way everywhere.

Today the calendar test holds TempPrefs, TestClock and TestDialogs in separate unique_ptrs, plus a QWidget window and a raw CalendarView pointer. In init it builds all three, fills TaskStore, makes a 1000 by 700 window and a CalendarView child with the same geometry, and calls setup. It then asserts the view is not built yet, shows the window, waits for it to be exposed and settles. Cleanup runs in this order: the window, then dialogs, then clock, then TaskStore, and prefs last. The board, settings and finance tests do nearly the same thing in their own ways. Settings and finance show the page as a top-level window with resize. Board and calendar put it inside a host QWidget.

The cause is plain duplication. Every new page test copies this block, and the copies differ in small ways. Settings also calls settle after it resets the page, and only board and calendar check that nothing is built before the window shows. I am moving this into a shared common/PageTest.h with two pieces. PageEnv owns the prefs, the clock and the dialogs, and its constructor takes the fake start time. ShownPage<T> owns the shown widget. It has open(width, height), which returns whether the window got exposed so the caller can wrap it in QVERIFY, and close(). It also has operator-> so that view->isBuilt() and page->content() keep reading the same as before.

I am not adding a base test class. QtTest slots and initMain are per-class, and some tests add their own pieces: finance has a QTemporaryDir, settings has a config dir and XDG_CONFIG_HOME. A helper held as a member fits all of these without inheritance. PageEnv is a template with a default argument, presumably so one test can later ask for a different dialogs or clock type. I will use PageEnv<> everywhere for now.

Teardown order still matters. The page has to close before the stores are reset, and the environment has to go last, because the page may read prefs or the clock while it is being destroyed. So cleanup becomes view.close(), then TaskStore::resetForTests(), then env.reset(). Uses of dialogs-> become env->dialogs., and uses of prefs-> become env->prefs.. The calendar's own settle() still runs after open, because it waits for the build. The board test keeps its panel deletion before close, since openPanels() has to be read while the view is still alive. Whether open() still checks "not built while hidden" depends on how PageTest.h implements it, and I need to confirm that there. Settings used to settle after resetting the page, and close() may or may not do the same. I need to check that HealthManager::resetShared does not race with pending work.

Beyond that, the board, settings and finance tests need the same conversion. Settings and finance open their pages inside each test or in init with their old sizes: 900 by 700 and 979 by 760. Board keeps 1000 by 760.

For verification, the existing page tests themselves are the test. The calendar's grid, panel and navigation checks and its add-sheet flow must pass unchanged. In the add-sheet flow a blank title keeps the sheet open, the alert shows "New event|9.12.2026", and the stored task has the trimmed title "Gym" and the category "work". Running each suite many times in a row also shows whether close and env.reset() leave any state behind that leaks into the next test.